When the import is given a `--cartella-programma` that does not exist or is not a Molvera installation, it goes ahead anyway. Nothing says why until it fails deep inside the job. The import should check the folder before it starts and say plainly what is wrong with it and which folder to give instead.

Today ReadImportVerbOptions checks that the source and program options are present and resolves the profile name. It then stores the absolute program folder in out.programFolder without looking at what is in it. A wrong path therefore only shows up later, when the job tries to open the target configuration, and the message there has nothing to do with the option the user typed. I want the check at option-reading time, through RequireInstallation from platform/ProgramFolder.h. That function throws with text that tells "non esiste" apart from a missing config.ini and says which folder to give.

A wrong folder is a job that cannot be done, not a bad command line, so I catch the exception and return JobError with kExitFailed rather than UsageError. The folder is made absolute before the check, the same way the stored value is. OpenTargetConfiguration also gains the same guard for the other verbs. A test should pin both messages and the exit code for a missing folder and for a folder without config.ini.